The damage resolver builds each hit's outcome text in a fixed 160-character buffer. Its only guarantee that every outcome fits is a comment saying the longest is under a hundred characters. If a table later gains a longer outcome, the build should reject it rather than overflow at run time.

Today OutcomeText holds a std::array<char, 160>. The comment above it claims the longest outcome in the tables is under a hundred characters, namely two wound reports on empty positions. Nothing checks that claim. A new row or a longer effect text could overrun the buffer in a simulation, and no one would notice until then. The tables are already constexpr and already checked with EachResultOnce in static_asserts. So the natural fix is one more compile-time bound per table, not a runtime length check on the hot path or a switch to a growing string.

I will move the size next to the table machinery as OutcomeCapacity, so the buffer and the check share one number. LongestOutcome walks every row and its subtable. It overestimates each dynamic piece: every wound is counted as the text ResolveWound returns for an empty position, every number as six characters, and the fixed wording of hit and leak effects is added. That text becomes the shared NoCrewMember constant, so the bound and ResolveWound cannot drift apart. Each table then gets static_assert(OutcomeFits(...)), including both wing instantiations. A useful test would give a table an oversized row and confirm the build fails.